Both window programs look for readme.txt and default.edb only next to the executable. An installed copy cannot keep a writable dictionary there. The windows should find their files the same way the command-line tool does, using the user's data directory when installed. A first run without a dictionary should still open the window.

Right now run_window_program builds the Window from program_directory() alone, and MainWindow and EditorWindow add "/readme.txt" or "/default.edb" to that string themselves. The rule for where files live is therefore spread across the windows. It cannot follow the command-line tool's dictionary_path_of, which is moving to the shared rule in file_locations.h. The fix is to compute the locations once here with locate_files and pass FileLocations into both window constructors. Then dictionary_path and help_path come from a single place.

Before the window opens I call prepare_dictionary so an installed copy can make the user's dictionary from the starter. If that fails, I print the error to standard error and still show the window. MainWindow already tells the user when no dictionary exists, so an error at startup should not stop the program. Tests should check that both windows read from the paths FileLocations gives. They should also check that a failed preparation still ends with exit code 0 after the window closes.